Choosing a topic can leave the wrong page on screen. If a section of the topic dispatcher ends the dispatch early (as the voice section does), a page from a later section, such as the system page, stays in sight under the new topic's title. If a topic that has to reach the gateway first (18 or 494) fails to connect, the old page also stays visible. Opening the incoming groups page shows stale help when its mode was set from code, and updating that help must not count as an edit. After any topic change, only the right page, or no page at all, should be visible.

Today the dispatcher runs its sections in order, and a section may return early to end the dispatch. When that happens, nothing after it runs, and that includes the hiding of the pages those later sections own. The current test `ASectionThatEndsTheDispatchStopsTheLaterSections` even asserts this: after choosing topic 30 and then 25 with a voice handler that ends the dispatch, `pSystem` is still expected to be visible. That is the bug. The title says 25 while the system page sits underneath it.

The obvious fix would be to let the later sections keep running after an early end, but only for their hiding part. I don't want that. Those sections also run leaving steps: a live tool's `stopForLeave`, the dispatch counter, and so on. An early end has to keep those from running. So I'd rather have the dispatcher make sure no page stays in sight, whatever section stops it. The stopping section shows its own page, or none, and all other pages are hidden without running any section's leave logic. For the test, I register a `TestCalls` live tool with topic 548 in its own later section and record its `stopForLeave`. With that in place I can check four things at once: the dispatch count stays 0, nothing is recorded as left, `pSystem` is hidden, and `pVoice` is visible.

The failed connect is the same problem seen from a different angle. For topics 18 and 494 with nothing to connect to, the current topic still changes. The old page (I start from 30 each time) has to disappear, and every page in `kAllPages` should be hidden. For the date/time topic I first untick `cbSynDateTime` under a `QSignalBlocker`, because the test is about the connect failing. It should not depend on the clock-read branch.

The incoming groups page has a quieter issue. Writing `cbInMode`'s index from code runs no handler, so the help label and `incomingWork[0].mode` can lag behind what the combo shows. Showing topic 35 should run the mode handler so that `lbInHelp` takes label 457 plus the mode and the work record holds the mode. It must do this without bumping `pageChanged[pcIncoming]`, because merely looking at a page is not an edit. I still need to check how that handler marks changes, and whether it needs a guard or has to be called directly instead of through the signal. The test calls `resetPageChanged()` before selecting the topic and expects the counter to stay 0.

This file needs the config parameters header for `incomingWork`, plus the check box and combo box headers. The tests should pin down each of these: the early end hides pages but skips later leave steps, a failed connect leaves the page area empty for both topics, and showing the incoming page refreshes its help without marking it changed.